When a customer or article number is typed or pasted with blanks around it, such as " k0099 ", the program does not treat it as the stored number K0099. The customer master window, and the partner and article fields of documents, should take the number without the blanks. They should find the stored record, show the field as it is stored (upper case, no blanks), and store new records and documents without the blanks. A field that holds only blanks should count as empty, so OK refuses to save without a number. Pasted numbers often bring blanks with them, and today they lead to missed lookups and wrong keys.

In the document window, TakeUpPartner and TakeUpArticle read the number with Text(...).toUpper() only. Surrounding blanks stay in the value. That value is copied to the clipboard, used for the lookup and, for articles, assigned to CurrentArticle.Artikelnummer. So " a1  " probably fails to match A1, and the field keeps showing the untrimmed text. The customer master window's number field probably has the same problem. I want one shared rule instead of a toUpper() at each call site: a masterdata::TakeKeyField helper that takes the field, trims and upper-cases the text, writes the cleaned value back into the field, and returns it. Writing it back matters because the tests check the shown text ("K0099", "K7") and the stored keys, not only whether a lookup succeeds.

Edge cases to cover. A number that is only blanks must become empty, so the field reads as empty once it is left and OK refuses the save with its usual message. In that test I first enter "K4" and then the blanks, to prove the field really is emptied and does not just keep an empty value it already had. An existing number with blanks, " k0099 ", must still trigger the yes/no question about the stored customer and load Meier. A new number, "  k7 ", must be saved as K7, and the "K7 wurde angelegt" message must show it that way.

Besides the customer master tests, the document path needs its own test. An invoice with " k0099 " as partner and " a1  " as article should resolve both without opening the article search. It should store K0099 in Rechnung_Head and A1/2.00 in Rechnung_Pos, and raise no messages. I still need to check the other key fields in the master windows, such as the article number, for the same handling.